Disc images with MODE2/2336 sectors are always rejected as unsupported, whether found through a CUE sheet or by probing a bare image. Some of these images are built so that each sector's data sits at offset 24, which is exactly where the emulator reads it. Those images work in the emulator and should open and read normally. Only images that keep their data at offset 8, where MODE2/2336 sectors really hold it, should still be reported as unsupported. Every other image that lacks a volume descriptor should keep being reported as not an image.

Today `LayoutOf` returns `DiscFault::kUnsupportedSectors` as soon as the first track is MODE2/2336. `DetectLayout` walks four candidate layouts in the emulator's order: 2048, raw MODE1 at 16, 2336 at 24, then raw MODE2 at 24. Each candidate carries a `readable` flag, and the 2336 one is false, so finding the volume descriptor there also gives `kUnsupportedSectors`. Both refusals rest on the idea that the emulator reads these sectors at 24, past where their data starts. That idea is wrong in one case. If an image was made so that its data does sit at 24 within 2336-byte sectors, the emulator serves it fine, and we reject a disc that works.

So I make MODE2/2336 an ordinary layout, `{2336, 24, 0}`, matching what the emulator does, in both `LayoutOf` and `DetectLayout`. The `readable` flag goes away and the candidate list becomes a plain array of `SectorLayout`. The fault remains for images that keep their data at 8. I can't tell that case from a layout value alone, so I detect it only after the real probe fails. I set the data offset to 8 and look again for the descriptor. If it is there, the image is MODE2/2336 that the emulator cannot read.

Both callers need the probe, so I pull it into a helper that returns an optional bool. It returns false when the file is too short to hold the seven bytes. It returns nothing when the read fails. It also includes `firstSectorOffset` in the position. The old loop left that out, which was harmless there because every candidate's offset is 0, but it matters when the layout comes from a CUE sheet. A second helper does the offset-8 check. It returns false for anything but 2336-byte sectors, and it treats a failed read as false, so that case falls back to `kNotAnImage`. `DetectLayout` still turns a failed read during the main probe into `kReadFailed`. Only after all four candidates miss does it run the offset-8 check to choose between `kUnsupportedSectors` and `kNotAnImage`.

`IsoVolume::Open` needs the same split. A CUE sheet now hands it `{2336, 24, …}` without any probing. If the descriptor is missing there, the reason may be an offset-8 image, so instead of always returning `kNotAnImage` it runs the same check with the caller's layout, keeping its `firstSectorOffset`. For any other sector size the check returns false at once, so nothing else changes for those layouts.

The documentation in the header and on the fault enum has to change as well. `SectorLayout`'s field comments should mention 2336 and say that its offset of 24 is how the emulator reads it. The `LayoutOf` comment should drop its mention of `kUnsupportedSectors`. The `DetectLayout` comment should list the MODE2/2336 attempt and say when it reports unsupported. The `Open` comment should describe its two faults. `kUnsupportedSectors` should say it covers MODE2/2336 only when the data sits where such sectors really keep it.

For tests, the `LayoutOf` table entry for MODE2/2336 now expects `SectorLayout{2336, 24, 0}` with no fault. I also want tests that pin down three things. A bare 2336 image with its data at 24 is detected and every file reads whole. The same image built with its data at 8 gets `kUnsupportedSectors`, both from `DetectLayout` and from `Open` with a CUE-derived layout. A file with no descriptor anywhere still gets `kNotAnImage`. The test image writer and the shared tests will probably need a way to produce 2336-byte sectors at either offset; that part of the test code still needs a look.